The module tree code reaches the navigation bar only through its abstract interface. That interface cannot read the folder count, relabel a folder or enable and disable one. A tree that changes what it offers, such as switching between contacts and messages modes, cannot update the bar's folders. That access is needed.

The navigation bar class already has GetFolderCount, SetFolderCaption and EnableFolder as plain members. The interface the trees hold only declares LayoutFolderWnds, so a tree cannot reach those members through it. The new interface gets virtual versions with harmless defaults: a count of 0 and no-ops for the rest. A bar without folders of its own can then ignore them. In this bar class I mark the three existing members override, so the real folder handling answers. Their signatures, apart from the BOOL bRelayout = FALSE default, have to match exactly, or override will not compile. The default argument on a virtual is taken from the static type, so the interface declares the same FALSE.

I am not making them pure virtual, because any other implementer would have to add stubs. IsFolderEnabled stays non-virtual, since the interface does not ask for it. A test should call SetFolderCaption and EnableFolder through an interface pointer and check that the bar's caption and enabled state change. It should also check that the count matches m_nFolders.